After a career is saved and loaded again, the coach's own bowling plans and fields made in the plan and field editors can go missing from reach in twenty-over and one-day matches. Stepping through a bowler's plans with ">" no longer gets to the coach's plan, and the ball's edited field may not be the one the plan points at. Every per-format plan count should match the size of its table after a load, and user fields should survive. Coaches rely on these plans lasting from one session to the next, and this behaviour needs a regression test.

The save game tests check replays, marks and the header offsets across a write and read. Nothing yet checks that plans and fields made by the editors stay usable after a load. Plan stepping runs through a bowler's class table, and I expect it is bounded by the per-format counts in g_bowlPlanCounts, not by the table's own size. If a count is kept or restored apart from db_bowlPlans, a plan added at the end of the table is still saved but can no longer be reached. The probable fault is a count that goes stale, or an edited field whose id no longer matches what the ball stores. I will check the save and load path for both once the test shows which one fails.

I want the test to build the state the way a coach does. The dialogs pull in the whole screen harness, so I drive the pure editing steps they call: openPlanEditing on a stock plan, dropFielder to move a fielder so the field really changes, finishFieldEditing to store it in the current setup table and give the ball its id, then finishPlanEditing under the plan's own name with a bowler slot so the new index is recorded. I clear mb_userSetup on the copy before editing, as the field editor does when it does not edit in place, so the field must become a user field by finishing. The dragged drop at fieldDropPosition(-1000, -1000) is only there to make modified turn to 1, and I assert that it does, so the test cannot pass on an unchanged field.

I cover two formats because the tables are chosen per format. Match type 8 with plan class 0 stands for the twenty-over table and match type 2 with class 1 for the one-day table. selectFormatTables switches g_curBowlPlans and g_curFieldSetups, so the test touches more than one group and class. I expect the saved plan to land at the end of its table. I assert that the index is size minus one and that the bowler's slot 3 holds it.

These editor globals are shared state: g_editedBowlPlan, g_editedBall, g_editedBallIndex, the original name, the modified flag, and the current table pointers and counts. So a small struct copies them on entry and restores them in its destructor, and later tests see no leftovers even when an assertion returns early. The test needs the helpers, field editing and plan editing headers for this.

Before writing, I record the size of db_bowlPlans for each of the three groups and each class, and a copy of db_fieldSetupsT20. Then I save, reset the game state and database, clear m_game and read back. After the load, each size must be unchanged and must equal g_bowlPlanCounts at group*3+cls. The T20 field count must match, and the last T20 field must be a user setup. For each format, the plan at the saved index must be a user plan, and its first ball's field must be the id of the last field in the current setup table. Last, a fresh bowler of that class calls nextBowlPlan on slot 5 more times than the table holds. I expect stepping to stop at the last reachable plan, so it should rest on the coach's plan. A stale count would leave it short.

Other files change at the same time. The field editor now marks the plan modified when a field is changed or created and remembers which field it made, so "Done" in the plan editor keeps it. The match flow also logs the field a user side bowled with and the field behind a fielding-restrictions message. This test does not touch those paths directly. It sets g_bowlPlanModified itself before finishing the plan, the same as the dialog would.